When a half-processed list is resumed and completed, the closing message tells the operator only how many SMS were added in total. It says nothing about rows that went to the errors file. A normal report does mention them. The completion message should give that count and the errors file path too, so the operator knows to look there.

Today textoCorridaCompletada takes only the list path, the rows already done and the records added. Its message therefore never mentions errors. textoReporte already adds a line for one row or several rows sent to the errors file, with singular and plural wording and nothing when the count is zero. I want the completion text to end the same way. Rather than copy that branch, I'll move it into a shared helper in the file's anonymous namespace. Both texts then append it, and the wording stays identical.

The caller in MainWindow::completarCorrida has to work out the error count for the whole run. Every row already done ends up in one of the two files. So the earlier errors should be hechas minus agregadosAntes, plus the errors from the current pass, corrida.aErrores. It also has to pass d.rutaErrores. The header signature changes to match. The existing tests calling textoCorridaCompletada need the new arguments: a run with two rows sent to errors, and one with a single row, which covers the plural and singular forms.